File names, and texts that carry them, are printed to the terminal as they are. A name that holds control bytes can change the window title, recolour the output or clear the screen, and one holding a newline breaks the one-line progress display. Both the progress line and the alerts (title, message and button labels) should show such bytes as visible escapes: a newline as \n, other controls as \xNN. Ordinary UTF-8 letters such as é must still print as themselves. A name that looks odd must never be able to drive the user's terminal.

Today the terminal progress output writes the current file name almost raw. The existing expectations show a name with a newline coming out as "new line", with the newline flattened into a space. Nothing else is done to control bytes. TerminalAlerts::runAlert streams alert.title, alert.message and every button title straight to out_. So an ESC, a BEL, or the two-byte UTF-8 form of the C1 CSI (\xc2\x9b) in a file name reaches the terminal and is acted on. Turning a newline into a space also hides what the name really is.

I want one shared way to make a text printable, used by the progress line, the alerts and, it seems, the stderr copy of log lines. Control bytes become backslash escapes: \n for a newline, \xNN for the rest. The C1 range is escaped byte by byte, so \xc2\x9b shows as \xc2\x9b, while ordinary multi-byte letters like é pass through whole. An alert message is different from a title or a button, because it carries its own deliberate line breaks ("Passed over:\n" followed by the name). The message therefore needs a mode that keeps real newlines but still escapes everything else. Titles and buttons escape newlines too. Escaping at each print site is better than cleaning names where they come in, because the real names are still needed for file work.

The escape makes the visible text longer, and the progress line is cut to the terminal width. So the cut has to work on the escaped text and still count a two-byte letter once. With "new\nline" now taking two visible characters for the break, the 26-character line ends at "é" and no longer at "ét". The existing width expectation has to move to match.

The tests should pin these down. The non-terminal progress output shows the name as "new\\nline". The in-place line is cut at the new place and still ends with \x1b[K. A new test feeds a name with an OSC title sequence, BEL, an SGR colour and the C1 CSI through both the progress window and an alert. It should check the exact escaped text for the title, the message (keeping its real newline) and the default button. It should also check that the fixed "Quit" entry and "[Enter]" marker stay unchanged.